When tracing is above level 2, every successful delete of a property record still writes a detailed "for deleterec(" trace line, just like a write. That floods the trace with routine deletes. Writes should still be traced in detail at that level, but deletes only when they fail.

Right now storeFenced emits its "BTreeProperties::save() - rc=" line whenever rc is not BTREE_OK or the trace level is above 2. The delete path is selected by holdsNone(), and a BTREE_NO_RECORD result there is already normalised to BTREE_OK. So the verbose clause fires for successful deletes too. I want that clause to apply only to writes. The condition becomes rc != BTREE_OK, or not holdsNone() with the level above 2, plus a short comment saying so. I considered a separate branch for deletes, but that would duplicate the long trace expression. Failures, including failed deletes, still always trace. A delete that finds no record counts as success, so it stays quiet.

The existing owner test already forces a delete failure (EIO). It should check that a level-3 "for deleterec(" trace appears then. Then it should clear the traces, run a successful saveThem, and check that no such trace appears.